The update-install command source does not follow the project's formatting style. Long conditions and lambdas are hand-wrapped, and braced initializers have no inner spaces. It should be brought in line with the style the other update files now use, so the code reads consistently and formatter runs produce no churn.

The install_update coroutine splits the verify_staged_package condition across two lines, with the `!verified` test on its own line. The run_blocking lambda that calls install_worker is aligned under the capture list. install_update_command returns a braced list written as {"install_update", ...} with no inner spaces. The download command, the verify/install_worker declarations and the tests are being reflowed the same way. They now use a wider line limit, break after an opening parenthesis or before `=`, and put spaces inside braces. This file should match them.

I only rewrap. The `if` with its initializer fits on one line under the wider limit. For the lambda assignment, I break before `=` and indent the body under it. The command entry gets spaces inside its braces. Behaviour stays the same: the same captures (component, release, the moved package), the same error mapping to k_installation_failed, and the same entry fields. No new test is needed. The existing InstallUpdate tests still have to build and pass, and a formatter check should show no further changes.